Parsing a Steam page is slow because its script elements carry megabytes of raw text that the HTML parser copies a character at a time for nothing. I want loading a page to avoid that cost. What `scripts()` returns and which listing rows a query finds must stay exactly as they are. That has to hold across comments, quoted attribute values, mixed-case tags, look-alike tag names and a script that is never closed.

Today the whole page probably goes to libxml2's HTML parser as it is, and script text is later read back out of the tree. My plan is to scan the tag level before parsing, store each script body on `Document::Impl`, and hand the parser the markup with empty script elements. A bare case-insensitive search for "<script" and "</script" would be simpler, but it breaks where the tokenizer doesn't. It would find "<script" inside a comment or a quoted attribute value, and it would treat "<scripts>" as a script. So the scan has to read the page the way the tokenizer does. Comments are skipped whole. The tag name must be exactly six characters matching "script" in any case. A quote opens a value only after "=". The first "</script" ends the content, so markup inside a script stays text. A tag ending in "/" has no body.

If nothing is closed, the rest of the page becomes the script. A page without "<script" is left untouched, and `scripts_split` probably tells `scripts()` which path to use. The test should pin the exact `scripts()` string, one newline after each body, and the SELL_LISTING_ROWS count for each of these cases. It should also cover a lone script with no root rows, where the count is zero.